The vector scan routines are split across places. The 16-bit search helpers sit apart from the 8-bit one-pass kernels, and the JSON writer has its own SSE2 plain-run loop. All vectorised inner loops should live in one CPU-dispatched module, so every search follows the active instruction set and gives the same answers.

This header's single-character findFrom calls scan::either and compares the result against scan::kNone, and it pulls those in from the scan header under engine. The 16-bit scans are being merged with the 8-bit one-pass kernels into one header under engine/cpu. There they share the namespace mv::engine::cpu, and kNone is defined as static_cast<std::size_t>(-1) rather than string_view::npos. Both have the same value, so comparisons keep working. The include path changes here, and the qualifiers move from scan:: to cpu::. The function's behaviour does not change: it still rejects a start below 1, returns an empty Pos past the end, and converts the 0-based index to a 1-based Pos.

I could keep a forwarding header or a namespace alias at the old path. But all the callers are in-tree, including the text implementation and the JSON writer, which now calls cpu::plainRun. A clean rename avoids two names for one routine. Anything else still including the old header or using onepass:: needs updating too. Tests should check that findFrom gives the same positions on every ISA variant and near block boundaries.